When a task exception, an FTPException or a project file failure escapes into a test or a last-resort handler, it says nothing. gtest cannot describe it, and a catch of std::exception misses it. Each of the program's failure families should describe itself the way the console does: the table text with the detail and cause, or the message with the path. An unknown code should still produce some text. At the same time, these texts must not turn into an internal error's cause or into the words of an error box. Only failures from outside the program should supply that cause.

Today TaskException is a plain empty base class. TaskFTPException, the TaskLocalMessageException line and the rest of the family are not std::exception at all. CurrentExceptionText only gives "unknown exception" for a TaskFTPException by accident: it takes the text of any std::exception, and the task family is not one. A failing gtest that meets one of these can only say that something unknown was thrown. The session and project families need the same treatment, and the header of the other files already points at a shared base, probably ProgramException, whose what() is built from a private Describe override.

Making the families std::exception breaks an assumption in CurrentExceptionText, so I have to handle that deliberately. If I only added the base, an FTPException or a TaskLocalDeleteFileException escaping through a task boundary would suddenly give its own text as the internal cause. The action delivery box would show it too, instead of "Internal error". Those texts belong to the handlers written for them. One that escaped them is a bug, and it should stay an internal error with no cause. So CurrentExceptionText has to leave the program's own families out explicitly and keep quoting only foreign std::exceptions. I would rather do that than keep the families out of std::exception, because the test-reporting gain is the whole point.

The edge cases I want pinned are these:
- A TaskFTPException whose cause is assigned after construction must still show it. That means what() has to compose its text when asked, not when the exception is built.
- A code that no table holds, such as 77, must give "task error 77" rather than throw.
- A bare TaskException gives "task failure".
- FromSessionError taking an FTPException gives the remote path followed by the server's reply.
- FromSessionError taking local code 44 gives "Local file read error" with the local path.
- The stop request gives "Loading canceled by user".

The header also gains an optional cause on TaskLocalMessageException, shown after the path. It is fed through TaskLocalNoAccessDirectoryException.

In this test file I add a case-table test, WhatTheFamilySays. It runs each exception through test::Throwing and test::WhatOf from a new support header, so that what() is read the way a generic catch of std::exception reads it. Using it needs an include of <functional>. I update the comment in CurrentExceptionText, since the family is now a std::exception but is still not quoted. A separate test checks that FTPException and TaskLocalDeleteFileException both give "unknown exception". The session, project, progress dialog and action delivery tests change alongside to cover their own families.